When someone types a code or a name fragment such as "zk%", "z-k", "100" or full-width "ｚｋ" in a search box, it is treated as name initials: marks are dropped and matching goes by initials. Such text should be searched exactly as typed. Only plain letters, digits and spaces should count as initials.

Today NameInitials::typed rejects the text only when some code point has pinyin letters, meaning an ideograph. Anything else goes through PinyinInitials::of, which, going by the existing test, lowercases, drops spaces and also drops marks, so " Z-k " becomes "zk". That loosening is the cause. A code containing %, - or other marks gets reduced to its letters and matched against stored initials instead of being looked up as it stands. A purely numeric entry is probably not kept apart either.

I'll replace the ideograph test with a stricter whitelist. Every QChar must be below 0x80 and be a letter, a digit or a plain space, and at least one letter must appear. The result is then the text lowercased with spaces removed. I won't keep calling PinyinInitials::of and add checks around it, because that would leave its mark-stripping in the path. The 0x80 bound rejects full-width letters and ideographs in one check. It also rejects surrogate halves, which covers characters outside the BMP. The letter requirement sends "100" back as a code. Tests should pin " Z k2 " to "zk2" and return an empty string for "中k", "100", "zk%", "z-k" and "ｚｋ".